Deleting a project that holds code asks once for every module with code, each question naming that module's page. Answering No partway leaves the project half deleted: some modules are gone and the rest stay. A project with hundreds of modules means hundreds of dialogs. Deleting a project should ask one question that gives the project's name and how many modules it holds, and then remove everything or nothing. Users also want to select several modules in the tree, from one project or several, and delete them together after one question, with the same all-or-nothing rule.

Today `deleteProject` walks `pages_` in list order. For each page of the project whose text is not empty, it asks "项目[%s]中还有代码,确定删除吗？" with that page's name. The first answer other than Yes stops the walk. If nothing was refused, it removes the pages, the document member, `modulesOf_` and the tree node. If a later No comes, it takes the partial path: it removes the pages already agreed to, rebuilds the project's "js" array without them, removes their sibling nodes and forgets them. Most of the code exists to keep nodes and pages consistent after a half deletion. That half deletion is the behaviour nobody wants.

The cause is the per-page question. I will replace it with one pass that collects the project's page indexes and notes whether any of them holds code. If one does, I ask a single question: "项目[" + project + "]中还有代码(共N个模块),确定删除吗？". N comes from `moduleCount(project)`, so empty modules count too; a project with a, an empty b, and c shows 3. Anything but Yes returns with nothing touched. Yes removes the whole project. That drops the partial path, the `kept` array rebuild and `removeSiblings` from this function. I could keep the per-page questions and roll back on No, but that still means one dialog per module, which is the complaint, and it only adds more code.

Order matters on Yes. `removePages` can tell the window that another page is now shown. So I remove the document member, `modulesOf_` and the tree node first, then the pages. That way, whatever the window reads in response no longer lists the project. The test should check that `onPageShown` last reports 1 and `currentPagePosition()` is 1.

For multiple modules I will add `deleteModules(nodes)`. It keeps only module nodes and drops repeats, so a project node or a duplicate in the selection is ignored. An empty result warns "请选中子项目后再进行操作". A single module selects it and goes through `deleteModule`, so the message and behaviour stay the same as today ("项目[p_c.js]中还有代码,确定删除吗？"). For several modules, the question lists their page names joined by commas with the count, for example "项目[p_a.js,p_c.js,q_x.js]中还有代码(共3个模块)". An empty module among them still appears in the list. When every selected module is empty, they go without a question. When one holds code, probably that is what triggers the question. After removal, a project whose modules all went keeps its entry with an empty "js" array, and the names are free for reuse.

Outside the store, the tree needs `ExtendedSelection`, and the delete-module button has to pass the selected items to `deleteModules`. The window test must also check that after a multi-delete the title and the tree selection follow the remaining module, never a deleted one. The existing window test that feeds two Yes answers to delete "dup" now needs one, and it can assert the count text.

In this test file I replace the No-on-second-question test with one that answers No first and checks that pages, JSON and child nodes are unchanged, including another project's page. Then it answers Yes, checks that only one more message appeared, and checks that the name can be used again. A 500-module project must produce exactly one message. The loop over answer sequences reduces to No and Yes, both checking that nodes, pages and document stay together and that page 1 still belongs to "other". New `DeleteModules` tests cover the cross-project list, the ignored project node and repeat, empty modules going silently, the single-module fallback and the empty-selection warning.